Two problems with the custom background picture. When the saved custom background file is damaged, the program starts with no picture at all and paints only a plain background. It should quietly fall back to the built-in picture, with no message. When a user chooses a file that is not a picture, or that cannot be read, nothing happens and nothing is said. The choice should still leave everything as it was, but the user should see a warning naming the file. The file dialog should also offer only formats the program can actually open.

Today the view looks for the custom background file at startup. If that file exists but will not decode, the view records the background as -1 and keeps an unloaded picture. Painting then draws only the plain fill and the green line along the bottom. The existing test pins exactly that. It is a poor outcome: one corrupted file silently costs the user the built-in picture they would otherwise have. The fix belongs in the constructor's load path. When the custom file fails, it should load the built-in picture and set the background to 0, as if no custom file existed. This should happen without any message box, because at startup there is no action of the user's to report on.

The interactive path is different. Command 32798 opens the file dialog, reads the chosen file and, on success, copies it to CustomBackgroundPath(). A failure already leaves the background at 0 and writes no custom file, which is right. But the failure is silent, so the user cannot tell a rejected file from one that was accepted. I want a warning box there with the caption "信息提示", the MB_ICONWARNING type, and text starting with "对不起，无法读取图片文件 " followed by the file's name. That single path has to cover both a file that reads but does not decode, such as notes.txt, and a path that does not exist at all, such as missing.jpg. So the message should come from one check after the read-and-decode attempt, not from separate branches.

The dialog's filter is the third part. Probably it now lists patterns the loader cannot decode, such as metafiles or a catch-all *.*, which invites exactly the failures above. Rather than add a special case for each, I want the filter built in one place that the view exposes. A test can then iterate over it. It keeps the leading "JPEG Files (*.jpg)|*.jpg|Bitmap Files (*.bmp)|*.bmp|" the existing test checks. It keeps a "Gif Files (*.gif)|*.gif|" entry, since GIF goes through the program's own reader. It drops anything LoadPictureData cannot turn into an image. The string ends in the usual double bar, so splitting after chopping two characters gives description and pattern pairs.

For edge cases, the startup fallback must yield a picture identical to the built-in one. Comparing m_Width against the default view's picture is a cheap proxy for that. The fallback must also not leave a stale -1 anywhere, because painting and the later "kept for later runs" logic both read GetBackground(). The interactive warning must not fire on a successful choice. The remembered-custom path (-1 with width 40 on the next run) has to keep working.

Tests should change accordingly. The damaged-file test becomes a fallback test. It expects background 0, a loaded picture of the built-in width, and no message text, and it still checks that the background and the line are painted. The bad-choice section feeds two answers and runs the command twice. It asserts exactly two boxes with the right text prefix, caption and icon, that the first names notes.txt, and that no custom file appears. It then clears the boxes so the later success is checked cleanly.

Finally, a standalone test walks every pattern in the filter except *.gif. For each one it encodes a small green image with Qt in that format and asserts that LoadPictureData decodes it. The same test rejects "*.*" and any "wmf" entry. That ties what the dialog offers to what the loader really reads, so a future addition to the list cannot drift out of step.